When the saved window placement in qvt.ini holds an absurdly large, negative or non-numeric width or height, restoring the window converts it to pixels without bounds and can overflow an int. Restoring should handle such values without undefined behaviour, so a corrupted ini file cannot break startup.

In RestorePlacement the pixels lambda divides the twips value by kTwipsPerPixel, adds 0.5 and casts straight to int. A double that does not fit in int, or a NaN, makes that cast undefined behaviour, and the width and height come from qvt.ini, which a user or a bad write can fill with anything. The result is then compared against minimumSizeHint() and used in setWidth or setHeight, so garbage moves on into the geometry code.

I want to clamp the double before the cast, to plus or minus 1.0e6, which is far beyond any screen but well within int. I write the tests negated, !(px > -1.0e6) and !(px < 1.0e6), so that NaN fails both comparisons and gets caught by the first one. A NaN therefore becomes -1.0e6, and the later minimumSizeHint check rejects it. An infinity ends up at the matching bound. The ordinary rounding stays as it was. A test should feed a huge value, a negative infinity and a NaN for width and height, and check that no crash happens and that the NaN does not end up applied as the window size.